When the platform service isn't running yet at startup, or restarts later, the websocket link goes down and stays down. Someone has to reconnect it by hand. The link should come back on its own whenever the service reappears. Reconnection should be quick at first and then back off, so that a service that stays away costs next to nothing. "Disconnected" should only be reported when a link that was actually up is lost.

Today ConnectServer falls back to 127.0.0.1:10588 when the host is empty or the port is 0, and calls OpenUrl once. It keeps neither the host nor the port. SlotDisConnection just emits SignDisconnected, so a failed first open or a dropped link ends there. Because the client probably reports a failed open through the same disconnection path, SignDisconnected also fires for links that never came up.

I'll store the resolved host and port in members. A single-shot QTimer owned by the widget will call a private slot that reopens with those values. On each disconnection the timer starts with the current delay, and the delay then doubles up to a cap of 30 s, beginning at 1 s. SlotOnconnected resets the delay to 1 s.

A small three-state link enum (closed, up, down) does three jobs. It logs the up and down transitions once instead of on every retry. It lets me emit SignDisconnected only when the previous state was up. It leaves SignConnected as it is.

An explicit ConnectServer call stops any pending timer so that two opens don't race. I prefer the timer with backoff over reopening immediately inside the disconnect slot, because an immediate retry would spin while the service is absent. The header needs a forward-declared QTimer and comment updates.

Tests should pin down four things:
- The delay sequence doubles and is capped at 30 s.
- The delay resets after a successful connect.
- SignDisconnected is emitted only on an up-to-down transition, never for a failed first open.
- A fresh ConnectServer cancels a pending reopen.